The folder dialog rejects folders whose names the ANSI code page cannot represent. Picking such a folder in the browse dialog returns as if cancelled, and reopening the dialog cannot start at it. A Directory set by the caller in the ANSI spelling, for example a name typed with 〜, is also not found as the starting folder. Users should be able to choose any real folder, and the dialog should reopen at the folder they last picked.

Today `Execute` keeps a single `directory_` string in the ANSI code page. The local `IsDirectory` converts it with `AnsiToUtf8` and calls `stat`. `BrowseForFolder` returns a UTF-8 path, and that path is passed straight to the same `IsDirectory`. So the chosen path is converted as if it were ANSI, and the check fails for any non-ASCII name. A folder whose name has no code page form cannot survive a round trip through `directory_` at all. The existing comment treats that as intended, but it is the bug.

I'll split the state in two. `osDirectory_` holds the real UTF-8 name returned by the shell. `directory_` stays the ANSI value callers see, derived with `Utf8ToAnsi`. The stat helper then works on UTF-8 directly.

For the initial folder, I prefer the remembered `osDirectory_` when it still exists. If it is empty, I fall back to the caller's `directory_`, resolved through `platform::DirectoryExists` and `platform::OsPath`. I'm assuming those map the code page 932 spelling onto the file system name, for example 〜 versus ～, but that still needs checking in FileSystem. If `osDirectory_` is set but gone, I start with no initial folder. The header needs the new `osDirectory_` member. Setting `Directory` should probably clear `osDirectory_` so the caller's value wins; that needs a look.

Tests should pin down three things. Choosing a folder with a non-ANSI name returns true. Reopening the dialog starts at that folder. A caller-set Directory typed with 〜 resolves to the existing folder.